Edits made outside a command, such as a status-bar pane click or a bar or palette action, are not undone as one step and are not drawn when they finish. When such a handler throws, or runs out of memory while closing objects on its way out, its half-made changes stay in the drawing. These edits should behave like commands: one undo step, drawn afterwards, and rolled back on failure.

Today the grip stretch in moveEntityGrip does this by hand. It calls UndoLog::beginCommand, runs its work in a try block, and then calls closeCommandChanges(true) on success or closeCommandChanges(false) before rethrowing. The pane-click and bar-action directives do no undo bracketing at all. They only catch the handler's throw and return a message. There is a second gap. ObjectPtr and CommandLock now close inside os::cleanUp, because their destructors must not throw, so a failure from a reactor hearing of the close is kept instead of thrown. A hand-written bracket never looks at that kept failure, so such a scope would still be taken for done.

I am putting the bracket in one template in this header, beside closeCommandChanges, so that grips, panes and bars all share it. It returns the work's result, so the pane's bool and the grip's Status pass through unchanged. After the work returns it calls os::rethrowCleanupFailure, which makes a kept failure fail the change the way a throw would. The catch calls os::forgetCleanupFailure before undoing, so that a stale failure does not spill into the next change. Tests should check that a handler which throws, and one whose scope's close fails, both leave the drawing unchanged, that a successful edit undoes as one step named, for example, PANE_CLICK, and that the handler's result still reaches the caller.